The order of a material's diagrams differs between printouts that list every material together and the same material listed alone. Also, sorting an already-sorted list again can reshuffle it. Items that tie on every sort key should keep the order they came in, wherever they are listed.

PartitionPinnedFirst puts pinned items first by swapping from both ends. It walks front forward past pinned items, walks back backward past unpinned ones, and exchanges the two. That is not stable. Pinned items are pulled from the back, and unpinned items are sent toward it, so the relative order inside each group depends on everything else in the list. The later sorts only decide among items that differ, so a full tie keeps whatever order the swaps left. That is why a combined printout can order a material's diagrams differently from that material alone, and why sorting a sorted list can change it.

Rather than tuning the swap loop, I replace it with std::stable_partition and IsPinned as the predicate, which keeps each group in its incoming order. I also rewrite the comment. The later steps probably need to be stable too: if any uses std::sort, it should become std::stable_sort, and the following templates still need a look. Tests should check that tied items keep their input order in both groups, that a combined list and a single-material list agree, and that sorting twice is idempotent.